Several screen test suites each carry their own copy of the same focus helper and repeat the same five-line wiring of the test context: data folder, scripted dialogs, clock, connection and data module. This duplication drifts easily and clutters every fixture. The suites should share one way to build the context and report focus, so they stay in step.

Today the TelasCarga fixture defines a local Foco() in its anonymous namespace. It returns the object name of QApplication::focusWidget(), or "<sem foco>" when no widget has focus. Its SetUp() also fills ctx.pasta, dialogos, relogio, con and dtm by hand from the TBancoTeste members. The talão, notas, lançamento and cupom suites and the main window test repeat the same assignments. The Foco() copy appears in the talão, notas and lançamento suites as well. The TelasCfop fixture differs: it never sets a clock.

I'll give TBancoTeste a method that fills a TContexto from its own folder, dialogs, connection and data module. The clock is an optional pointer that is only assigned when it is non-null, so TelasCfop can call the method without a clock and leave ctx.relogio as it was. In the header, forward declarations of TContexto and IRelogio keep the includes light. Foco() moves into a shared support header, and each suite includes it instead of defining its own copy. In this file I replace the five context assignments in SetUp with a call that passes &relogio, and drop the local Foco(). No behaviour should change, so the existing focus and screen assertions must still pass unchanged.